A crawl task currently gets its depth, [Extras] options, batch flag and sitemap path by reading window controls and shared state when Start is clicked. That ties the engine to the window and makes tests fake text boxes. The task should instead start from a settings value handed to it, report a refusal to start, and keep the options it began with while the window goes on changing and saving them.

Today CrawlTask::OnStartClicked reads the depth box through the window port and picks the extras from world.state.extras. The sitemap path comes from a separate SetSitemapOutput call, and the batch flag comes from state.batchPush. So the threading test here guards a task that copies state.extras once at its start while the window thread keeps setting it. I want Start to take a plain settings value holding site, quota, depth, extras, batch and sitemapOutput. It should return an optional that is empty when the task starts. Then the task owns a copy from the first moment, and any later changes or saves on the window thread cannot reach it.

In this test I fill world.settings with {3, true, true} and depth "3" and check that Start returns nothing. I keep setting state.extras too, since the window thread still changes and saves those options. The test should still show under ThreadSanitizer that no data is shared unguarded. The robots, sitemap, batch and push-history tests move to settings the same way. Counters and outcomes should be read through the world's helpers and events rather than window labels or LastOutcomes.